Editing an event template from the world map's event palette does not go through the palette list's normal item-edit path. After editing, the list does not show the edited row again, as other list editors do, and the other modeless windows are not handled the same way during the edit. The world event dialog also makes every caller pass in an undo callback, which is easy to get wrong. Each dialog also repeats its own right-click menu code for its lists. The palette should edit templates like any other list item, with every event edit recording a world map undo point, and right-click menus should behave the same everywhere.

Today cWorldEventDlg takes a pfnUndoPoint function pointer and calls it in OnOk, but only when it is non-null. It then copies m_Work into m_pTarget and sets StageEditState.m_bWorldMapChanged. So whether an OK records an undo point depends on what each caller hands in. The palette edits templates by working out the data index itself, indexing g_WorldMap.m_vTemplates, and calling EditWorldEventOfMap directly. It never goes through the list's item edit, so the list never gets the chance to show the edited row again. The palette's list is also set up with item edit turned off, the FALSE in its m_Param.Set call.

I want the dialog to be something a cCtrlList item edit can build. That means a constructor with the item-edit signature: template id, parent, kind, an EDITDLG_PARAM request whose pRecord is the target event, the list, and the owner control with its parameter. Those last two get forwarded to cDlg. The existing three-argument constructor and this new one both delegate to a private constructor, which keeps the member setup in one place. With the callback gone, OnOk always calls RecordWorldMapUndoPoint from the world map window header. Every OK on a placed event, an event about to be placed, or a template then changes the open world map, so it always deserves an undo point. I still need to check that RecordWorldMapUndoPoint is harmless whenever this dialog can open. I could have kept the callback and passed a non-null one from the palette. But that keeps the burden on every caller and still leaves the palette outside the item-edit path.

On the palette side, item edit has to be switched on for the list, and OnEdit becomes EditTemplate(BOOL bNew). It runs the list's item edit with a mode that disables the other modeless windows. OnInsert keeps its rule that a newly inserted template which is not accepted gets deleted again. It can drop its own index check, because the item edit works on the current row. I need to confirm that the item edit's return value really is IDOK only when the dialog ended with OK. Otherwise a cancelled insert would leave an empty template behind.

The right-click handling is copied in several places: this dialog's page list, the palette, the stage basic page, the flow page, and the entry page. Each copy does its own hit test, selection and TrackPopupMenu, and all but the stage basic page's also redraw. I'll move all of that into the list control's context-menu handler and have each WndProc just forward wParam and lParam. The pages with several lists chain the calls, and the stage basic page falls through to the default when the handler declines. One difference needs care in this dialog. The old code called ShowPage after a page was hit, so the shared handler has to raise the same selection change that already brings the page up. If it doesn't, right-clicking a page would select it without showing it.

Tests should pin down several things. OK in the event dialog records exactly one world map undo point and Cancel records none. Editing a template from the palette, by button or by double-click, leaves that row selected and redrawn. Inserting a template and then cancelling removes the new row. A right-click on a page row selects it, shows the page and opens the menu. A right-click that hits no row opens no menu.